Several run-time functions, among them _chmod, the stream opener and the _findfirst/_findnext/_findclose family, each carry a private helper that sets errno and the thread's last error together and then returns a failure value. The copies already differ in shape. I want one shared way for these calls to fail, so that they stay consistent and new functions do not add yet another copy.

Today _chmod has its own anonymous-namespace Fail(int) that sets errno, calls SetLastError(ErrorCodeOf(error)) and returns -1. The stream opener has a Fail that returns a null FILE*. The find functions use a template Fail<Result> that ignores Result and always returns -1. The three bodies are the same apart from the value they return, and that value is the only part that really varies. So I am moving the shared part into one header in win::crt::detail: a template that takes the error and the failure result and returns that result. A fixed -1 would not serve the stream opener, and keeping separate overloads per return type would leave the duplication in place. Passing the result explicitly also fixes the odd find template, which took a type but no value.

In _chmod every early exit keeps its errno: EACCES when no handed entry exists, ENOENT when the name no longer names the examined file, EPERM for a non-regular file. A failing fchmod still forwards its own errno, and -1 is still returned. The kernel32 error headers move behind the new header. A test should check that errno and GetLastError agree on each of _chmod's failure paths.